The user admin code handles the Users table directly in several places. RemoveUser flags the user row as deleted itself, and the user data dialog finds, updates and checks identifier owners on its own. Every caller repeats the same record-table steps and error handling. Users table access should sit behind one shared place that reports a status and an error text. That keeps the soft-delete rule and the error reporting the same everywhere, and lets tests exercise the table access without a window.

Right now RemoveUser opens a RecordTable, selects TableId::Users and looks up the row by userID. If it finds one, it sets Field::deleted to 1 and calls UpdateRecord. It then branches on table.Status(). NoRecord shows kRecordGone, and any other non-Ok status goes through showRemoveError with the table. Users are never really deleted, because cards and events still point at them. I'm moving all Users reads and writes into a small UserDataStore built on the database. It offers load, insert, update, setRemoved and findIdentifierOwner, and each returns a UserStoreResult that carries a status, an ok() check and an errorText. frmUserData gets the same treatment: its private findIdentifierOwner and its direct load code go away.

In RemoveUser I call setRemoved(userID, true). NoRecord still shows kRecordGone and returns Failed. Any other failure now calls errorWithCode with kRemoveErrorCode and the store's errorText, so the function no longer needs the table to build the message. The earlier removal answer check and NotifyUserRemoved stay as they are. The store has to report NoRecord for a user that is missing. A statement that fails, for example because the table is gone, must come back as non-Ok, not NoRecord, with a non-empty text. Finding no identifier owner must count as success. A test should pin down exactly these three cases.